While the window has a scale connected, it keeps that serial port open after each operation finishes. Nothing else can reach the scale until the window is closed. That includes the command-line tool and the unattended load. A user should be able to send products from the window, then run the command line against the same scale, then go back to the window and transfer again without getting port errors. Access to the port should simply alternate between the programs.

Right now ScaleWorker owns the TComm serial component on its worker thread. The header says the port "stays open from one operation to the next". In execute, the job runs, any exception is reported through feedback.error, and after that the device is left open. Because of this, an external process that opens the same COM port loses out while the window is idle. Its only way around that is to close the window. TComm already has Connect, which closes a previously opened device before reopening. So the next operation can open the port again without any trouble, and there is no need to keep it between jobs. I'm adding a Disconnect to TComm. If a device exists, it waits briefly for queued bytes (a 500 ms cap) so the last record isn't truncated, then closes and resets the device, notes "disconnect" in the trace, and clears m_connected. ScaleWorker::execute calls it after the try/catch, so it runs whether the job succeeds or fails. Making it only clear m_connected when there is no device covers jobs that never connected.

The comments in the worker header and in TComm need to describe the new lifetime. The test should go through the whole round trip. First the window loads a PLU via Edit35/SpeedButton35. Then runCli test-link with a scales.cfl entry on COM1 should exit with status 0. Last, SpeedButton32 should report "Данные переданы." with no errors, which proves the window reconnects after the command line has used the port.